Fused GeoTIFF outputs carry no information about no-data. When a fusion run has a no-data value, the pixels it masks out come out as ordinary values in the written GeoTIFF. The file still declares whatever no-data the template had, or nothing at all. Downstream tools, GIS viewers and our own quality measures then treat the background as real data. The GeoTIFF writer should be able to declare a given no-data value on its output, in place of any the template declares. This should hold whether the file is written directly or through the GDAL fallback. Existing callers should keep working unchanged.

Today WriteGeoTiff builds a WriterSettings from the template and the plane files. WriteOutput then sets up the directory, copies the descriptive tags, describes the bands, copies the georeferencing and copies the planes. Nothing in that path lets a caller state a no-data value. Templates that libtiff cannot open, or that have more than one directory, go to WriteGeoTiffThroughGdal with only the planes and the bytes per sample, so that route has the same gap. The fusion workflow knows its no-data value but has no way to hand it to the writer.

I'll add an optional no-data value to both WriteGeoTiff overloads and default it to nullopt in the header. That keeps every current caller compiling and behaving as before. The three-plane overload simply forwards the value. I'll carry it in WriterSettings, since that struct already holds everything the libtiff path needs to know about the output. I considered post-processing the finished file to add the tag. I rejected it because it would mean reopening and rewriting the file, and the GDAL branch would need its own post-processing too. In WriteOutput I'll set TIFFTAG_GDAL_NODATA after CopyDescriptiveTags, so the new value replaces whatever the template carried rather than being overwritten by it. The header comment should say this. The text comes from ExactNumberText in band_file_writer.h, which probably renders the double without losing precision, since GDAL parses this tag as text. A NaN value needs a look: whatever ExactNumberText produces for it should be something GDAL reads back as NaN.

On the GDAL route, WriteGeoTiffThroughGdal gets the same parameter and calls SetNoDataValue on each created band before the planes are copied, and only when an output was actually created. When no value is passed, nothing is set. I'll leave alone whatever each path already does with a template no-data value; that still needs a look. Other callers follow. WriteFusedPlanes takes the value from FusedNoData(state.job). The Idrisi header writer for the Haar transform gains a NaN flag declaration. The quality line also carries no-data values per run. Those changes live in other files, but they belong to the same feature.

Tests should cover both write paths with and without a no-data value. With a value, a single-directory template written through libtiff should carry the GDAL no-data tag with exactly that value, and it should replace the template's own tag. A template with overviews, which goes through GDAL, should report the value on every band, with 3 or 4 planes. Without a value, the output should match what the writer produces today. A NaN value and a fractional value that must round-trip exactly are worth pinning down too.